When a project lives in a sub-folder, its scenes name their texture frames by bare file name, such as "pic.png", relative to that folder. Once the window has started, the load folder is cleared. After that, a frame set to load only when it is first shown cannot find its file, and copying a node whose frames were already loaded produces a copy without frames. Frames of a sub-folder project should keep working after start-up, both when they load late and when their node is copied, and a test should cover this through a real window.

What I can rely on is this: after `InitUI` on a window built from a project, `ks::ui::Is_Load_Dir()` is false, so the load folder is cleared by the time the UI runs. Frames in a Texture block carry a name like "pic.png" and an Option. With Option 1 the texture is not loaded while the scene is read; it loads the first time `Get_Texture` is asked for it. With Option 0 it loads right away. The failure I am chasing probably comes from the frame keeping only the name as written in the block. That name only resolves while the load folder points at the project's sub-folder. Later reads, whether a deferred load or a copy of the node re-reading its frames, would resolve the bare name from the wrong place and find nothing.

The fix I have in mind is to give each frame its file name together with the folder at the moment the scene is read, while the load folder is still set. Then a later load or copy does not depend on global state. An alternative the code suggests is to never clear the load folder. I don't want that: it would leak one project's folder into unrelated loads that run after start-up, and a frame's file name should mean the same thing whenever it is used. Before settling on this I still need to check how the copy path re-creates frames, whether it goes through the name or shares the texture, and whether names with a leading "./" or an empty name still behave as the existing dot-slash tests expect.

For the test I want a real window, not a unit-level scene load, because the clearing of the load folder happens in `InitUI`. I create a "sub" folder and write a small PNG there, 4 by 4 with every byte set to 200. I also write a scene with a root and two children. "lazy" has one frame with Option 1 and "loaded" has one with Option 0, both naming "pic.png". The project file goes in the sub-folder too. After `FromProject` and `InitUI`, I assert the load folder is cleared. That assertion is the precondition that makes the rest meaningful.

For "lazy", the frame's `m_Texture` must still be null before anything shows it, so the test proves the load really is deferred. `Get_Texture` must then return non-null. `Make_GL_Current` has to be called first, since creating the texture needs the GL context of the window's UI.

For "loaded", I call `Copy(true)` and check that the copy's Tex unit has one frame with a texture. The copy comes from the draw-node pool. A node left in the pool would outlive the window and its GL context. So I read the frame count and texture state into locals, hand the copy back with `Get_UIModelDrawManager()->Del` first, and assert only afterwards. That way a failing expectation cannot skip the cleanup.

The new headers are needed for this: the PNG encoder, the model, draw and draw-manager headers, the units header and the scene text helpers for `scenetest::Scene` and `NodeSpec`. I'll keep the test next to the existing `InitUI` project test, since it uses the same `Write`, `Project` and `FromProject` helpers.